Record commands in the storage window misbehave around cell editing and the serial-numbers tool window. Text typed into a cell and not yet written is lost or ignored when the user moves, posts or prints. Post and Cancel stay disabled while only the editor holds a change. The tool window has its own copy of the commands, and its grid is not treated as a grid the main commands act on. Hovering a command also overwrites the status bar. Commands should write pending edits first, stop when a row rejects them, and behave the same in both windows.

Today each record action in TfmStorage is wired to its own lambda that goes through runOnActiveTable. That helper finds activeGrid(), takes its table and runs the operation under runGuarded. Nothing touches the grid's open cell editor first. If the user types into a cell and presses Next or Post, the table acts on the row as it stands and ignores the typed text. updateActions computes enablement from the table alone, so Post and Cancel only light up once the table is in an editing state, not while the typed change sits in the editor. Print runs in the same way, without writing editors. addAction also sets a status tip, and hovering a button replaces whatever the window has written to the status bar.

The tool window is a second problem. activeGrid() and the focus tracker both use isAncestorOf, which does not cross a window boundary, so a grid in TdlgVendorNumbers never counts. As a workaround the dialog builds its own buttons with its own copies of the ten operations and calls them directly on its table. That duplicates the commands and skips any future editor handling. I want one place that knows what each command does and when it is enabled, and the dialog should call into it with its own grid.

So I keep the operations as a vector of action and operation pairs, recordOps_, in toolbar order. runRecordCommand(action, grid) looks up the operation and runs it. recordCommandEnabled(action, grid) holds the enablement rules that updateActions used to hold inline. recordCommands() hands the ordered actions to the dialog. It can then mirror them and insert its separators after the fourth and seventh command, and route clicks through the owner with its own DBGridEh1. Delete now sits after Edit in this order to match the dialog's grouping. For reach, I replace isAncestorOf with commandsReach. It walks parentWidget() past window borders and stops at the first TfmStorage, counting the grid only if that storage is this one. A storage nested inside another then owns its own grids.

For editors, every command except Cancel first commits the target grid's editor and then calls commitEditors(), which commits every grid this storage reaches. A move or post on a master may end a detail's edit, so all editors must be written first. If any commit fails, the grid has already shown the reason and the command does not run. Cancel discards the grid's own editor instead. Refresh keeps its viewport repaint, now done on the grid passed in. Print goes through commitEditors() as well. Post and Cancel become enabled when the table is modifiable and either the table is editing or the grid reports editorHasChange(). The grid has to offer commitEditor, discardEditor and editorHasChange, and the header needs the new declarations. Removing setStatusTip leaves the hint as a tooltip only.

Edge cases. A null grid or a grid without a table does nothing. An action missing from recordOps_ does nothing and is reported disabled. The focus handler and activeGrid must use the same reach test, or lastGrid_ could point at a grid the commands then refuse. Delete is still allowed during an insert even when the count is zero.

Tests should check several things. Text typed into a cell is written before Next or Post. A rejected value stops the command and leaves the editor open. Cancel drops the typed text. Post and Cancel enable as soon as the editor holds a change. Shortcuts and dialog buttons act on the tool window's grid when it has the focus. The status bar text survives hovering over the toolbar.